The simulated iPhone has no way to make an app crash. That means the tools that read the phone's own records (the device log, crash reports and app state) cannot be exercised or benchmarked against a crash. What is wanted is a simulated-phone setting, written as crash-on-open=LABEL, which makes the named Home Screen app crash as it opens. The setting should accept only apps the phone really has, may be given more than once, and should be listed when the settings are described.

SimSettings::parse reads words such as latency=, animations= or dark over a base. It throws invalid_argument for an unknown word, and the message lists the known words from kKnown. describe() rebuilds a comma-separated text of the non-default settings. Nothing here names apps, so the screen has no way of being told to crash one. I am adding a set of strings, crashOnOpen, to SimSettings. SimPhone can then pass it to the screen, and the benchmark can open each listed app before it measures the record tools.

I want a set and not a single optional value, because someone may want two apps to crash, and a set also removes repeats. describe() walks the set and emits one crash-on-open= word per app. Those words should parse back into the same settings. A misspelt label should fail loudly and not silently do nothing. So I check the value with detail::findApp from SimScreenApps.hpp, and on a miss I call badValue with a hint built from the labels of searchableApps. The user then sees which names are valid. I take the label from searchableApps rather than keeping a separate list, so it always matches the Home Screen. kKnown gains the new key so the unknown-word message mentions it.

A test should check several things: crash-on-open=<a real label> lands in crashOnOpen; a made-up label throws, and the message names the real apps; repeating the word keeps both apps; and describe() round-trips through parse. Whether findApp matches labels case-sensitively still needs a look, since I store the value exactly as the user typed it.